The document window fills the screen's work area through its own placement code. That code sizes the window by its frame margins, which exist only after the window manager frames it, so the code has to run a second time on a zero-delay timer. Its web view also gets its OpenGL surface only after the window exists, and Qt then rebuilds the native window. The window should appear once, already placed, and be placed the same way as the other full-screen practice windows.

Right now PlaceOnWorkArea reads the screen's availableGeometry and takes off windowHandle()->frameMargins(). It fixes the size with setFixedSize and moves to the work area's top-left. Because the margins are zero until the window is framed, ShowDocument queues a QTimer::singleShot(0) that places the window again if it is still visible. So the window may show at the wrong size first and then jump. There is a second problem. The view is added only once the window shows, so its OpenGL surface comes too late, and Qt recreates the native window. I am giving the practice form a shared WebSurface::Prepare and WindowPlacement::FillWorkArea, and the movie/picture dialog WebSurface::Prepare, and this window should use the same ones rather than keep its own copy.

So I override setVisible to call WebSurface::Prepare(this) before QDialog::setVisible when the window is becoming visible. PlaceOnWorkArea shrinks to a call to FillWorkArea. The deferred second placement goes away, on the assumption that FillWorkArea copes with the unknown frame itself. The exam test now expects a maximized window with no min/max buttons, so that is probably how FillWorkArea works; I still need to check that. A test for the document window should use QTRY_COMPARE to check that the frame geometry equals the work area, since placement may settle late. It should also check that the native window is not recreated after it first shows.